When the spooler converts a PCF job from the spool folder, it should be able to read the job from a separate file that it has taken for itself, instead of from the job's own path. Messages and the sheet should still name the PCF by its original path. The read must not follow a link, so that a file planted in the folder cannot redirect the conversion.

Today ConvertPcf takes one pcfPath and uses it for three things. It opens it through reader.OpenPcf, it becomes the name shown in messages and in the sheet, and it is what std::filesystem::file_size measures for writer.Expect. Once the spooler works on a job through its claim, the file that is read and the name that is shown are no longer the same. I want to keep the two-argument ConvertPcf as it is and have it forward an empty jobFile to a new three-argument overload. That way current callers and tests keep their behaviour.

The new overload passes jobFile on to OpenPcf. With a non-empty readFrom, the reader opens that file without following a link, and path still holds the shown name. The size hint has to follow the file that is actually read, so it measures jobFile when it is given and pcfPath otherwise. A test should convert from a separate job file and check that the shown path appears in messages and the sheet, and that a link given as the job file is refused.